Two spots in the image projection source run past the project's line-length limit. One is a single-line `if` in the queue-item projection loop that calls `updateQueueItemFileInfo`. The other is the `writeProjectionRows` definition, whose parameters are wrapped so the lines are too long. Please reformat both to fit the project's formatting conventions, with no change in behaviour. That keeps formatter checks clean and the code easier to read.

In `projectQueueItems`, the loop body has a one-line `if (item.fileChangedSinceQueued) jobs_.updateQueueItemFileInfo(...)`. It is long enough that it probably breaks the configured column limit. The `writeProjectionRows` definition wraps its parameters, but the first continuation line carries `RootCache&`, `StatisticsDeltas&` and `bool withFullText`. That continuation is long too, because it is aligned under the opening parenthesis. This is purely a formatting job, so I will leave every token, the condition, the call arguments and the signature unchanged.

For the `if`, I will move the call onto its own indented line and still leave out braces. That is the smallest change, and it matches the rest of the loop, which does not brace single statements. For the function, I will put only `const ImageRecord& record` on the first line and keep the later lines aligned to the parenthesis, spreading the rest across two lines. The header declaration probably needs a look so the two stay consistent. No new test is needed. The existing build and tests, plus a clean run of the formatter check, should confirm that nothing changed.